The demonstration map job always computes the window's kinematics on the tool's built-in mechanism. The Explorer now lets the page name a design by its file text, so the map has to be computable on any checked mechanism. Existing callers should keep working unchanged.

Today DemonstrationMapJob takes the mode list and a speed. Its model_ member is default-initialised to a DemonstrationModel built from ToolMechanism(), so every job runs on that one mechanism. The Explorer worker now keeps loaded designs, each with its own MechanismPtr and model, and MapLoadSummary has gained a mechanism parameter that defaults to ToolMechanism(). The map job needs the same ability, or maps of a loaded design would quietly show the tool's geometry.

I'll add a const MechanismPtr& parameter to the constructor, defaulting to ToolMechanism() as MapLoadSummary does. The constructor builds model_ from it, and model_ loses its in-class initialiser. Keeping the default means the tools' call sites stay as they are. Each job still owns its own model, so parallel workers keep separate state. They do share the mechanism, whose Tables() is built once under call_once. A test should check two things: that a job built without a mechanism still matches the tool's results, and that a job given WindowMechanism() or a loaded design produces that mechanism's frames. The worker's calls still need a look to make sure they pass the design's mechanism.